Tests have no way to deal with the error reports (message boxes) the GUI code shows. A message box is modal, so a test that triggers one, for example by pressing Enter or Escape in an edit field that now passes the key on to its form, just blocks, and nothing can check what the user would have seen. I want the testing helpers to find the message boxes this thread has open, report their caption, message, buttons, icon and owner window, and close them with OK, so a test can assert on the report and carry on.

The testing helper header today only renders a control into a bitmap and reads pixels back with renderClient and pixelAt. Nothing in it can see top-level dialogs. That starts to matter as soon as keyboard handling reaches the form: the edit control now sends CM_DIALOGKEY to its top-level form for Enter and Escape, and a default or cancel action there may well raise an error report. A message box runs its own modal loop, so the test's call never returns until someone closes the box.

The only way in is from inside that loop, so the helper is meant to be called from a timer handler the test sets up before it triggers the action. I enumerate this thread's windows with EnumThreadWindows and keep only visible ones of the standard dialog class "#32770". For each one I record the handle, the owner from GetWindow with GW_OWNER (so a test can check that the box belongs to the right form), and the caption. Then I walk its children and store every child's text, because the message is just one static among them. I also record the captions of visible buttons, and the icon taken with STM_GETICON from a static whose style type is SS_ICON. Text is converted with toUtf8, which is why gui/Utf.h gets included, next to <string> and <vector> for the new struct.

The callbacks are plain inline functions marked CALLBACK rather than lambdas. On 32-bit Windows the enumeration callbacks must be __stdcall, and a lambda without captures converts only to the default calling convention. To close each box I post WM_COMMAND with IDOK and BN_CLICKED instead of calling EndDialog or sending the message. Posting leaves the dialog to handle the click in its own loop after my timer handler returns, just as a real click would, and I do not re-enter the dialog procedure while I am still enumerating.

Some limits to keep in mind. Child texts are read into a 512-character buffer and captions into 256, so a longer message will be truncated and says() will fail on it, which is acceptable for test messages. Child class names are compared case-insensitively. Only visible buttons go into the list, so hidden buttons don't show up in assertions. Any dialog of class "#32770" on the thread counts, not only message boxes, and that is fine in a test process. If the dismissal runs before the box exists, the helper returns an empty list and the test has to notice that.

A test should drive a form into showing a report, dismiss it from a timer, and then check that exactly one report came back. It should check that says() matches the expected message, that buttons holds just the OK caption, that the icon is non-null, and that the owner is the form's handle. It should also check that the test's own call returns afterwards.